The pop endpoint's HTTP server gives every connection its own thread from a fixed pool and listens on every network interface. A handful of clients that open connections and then send nothing, or send very slowly, can use up all the threads, so real pop requests wait or are refused. Nothing limits how long a request head or body may take, or how many connections one local account may hold. The server should listen only on loopback and bound how long a request may take. Idle or slow connections must not lock out fresh requests or other users.

Today the server builds a Poco ThreadPool and a Poco HTTPServer. It binds one port on every IPv4 and IPv6 interface, and each connection runs on its own pool thread. The pool is capped at 64 threads with up to 256 queued connections. A thread is held for the whole life of a connection, including the idle time between kept-alive requests and the time a client takes to trickle in its head or body. Reading the body only checks its size, not how long it takes. So the cost of a connection is a thread, and a few dozen silent sockets are enough to starve the pop-string processing.

I want a connection to cost only its socket. That points to one event-loop thread that owns every socket and reads heads and bodies asynchronously. A small separate pool then runs the actual work, since the handler blocks for seconds on a terminate command. I choose Boost.Asio and Beast over simply enlarging the Poco pool. A bigger pool only moves the ceiling and still has no per-phase timeouts. Poco's server also has no hook for choosing which connection to give up when it is full.

The limits go into a small struct on the header with defaults. The head must arrive within 5 s of the connection's start, or within 15 s of the previous answer on a kept-alive connection. The body must arrive within 10 s. The server holds at most 512 connections in total and 384 per account, and runs 4 work threads. The existing one-argument constructor keeps its signature, and a second constructor takes limits so tests can shrink them. The class now holds a forward-declared server type instead of the Poco pointers. I bind only 127.0.0.1 and ::1, falling back to IPv4 where there is no IPv6. The existing start log texts, error 18014 and the 1..65535 check stay as they are.

The eviction rule needs care. When a new connection goes over a limit, I close the oldest connection that is still waiting for a request, taken from the account with the most connections. I never close one whose request is being worked on. Connections whose owner cannot be found share a single unknown-account key. The account comes from the peer's socket owner, which also gives the request handler a peer uid to check against the effective uid. The handler also gains a check on the loopback Host value. Stop must still close listeners and sockets and then wait for in-flight work before returning. The owner comment changes from the console window to the pop pipeline. The log model gets line-count and line-length caps, probably so oversized request data cannot swell the log.

Tests should pin down each deadline. A connection that sends no head closes after the head deadline, and a kept-alive one closes after the idle limit. A body that stalls is cut off after its deadline. At the connection cap, a fresh request is still answered and the oldest waiting connection of the largest account is the one closed. A blocked terminate command must not delay a second request. Stop must return only after the running request finishes, and the port must not answer on non-loopback addresses.